The drawing code is moving toward recording a layer once and replaying it, rather than sending every vertex to OpenGL on each frame. Line strips go through the thinning line-strip class, so a recorded strip must hold exactly the vertices that class would hand OpenGL, whether thinned or not. It must also send nothing to OpenGL while recording. Otherwise a replayed layer would differ from a drawn one, or would be drawn twice. The line-strip tests cover only what reaches OpenGL. They need a check that recording a strip matches sending it.

The tests today share one helper, sent. It opens a 10 by 100 test window, sets an orthographic projection of one data unit per pixel and points a feedback buffer at a local vector. It then switches to GL_FEEDBACK, drives a ZGLLineStrip through begin, vertex and end, and reads back the vertices OpenGL received. The window and feedback setup is tied into that one function. A new test needs the same setup without the strip being drawn into OpenGL, so the setup has to become a function of its own.

I'll move the viewport, projection and feedback setup into a small function that fills a buffer the caller owns. It has to be the caller's buffer, because glFeedbackBuffer keeps the pointer, and the memory must stay alive until glRenderMode(GL_RENDER) returns the count. sent then calls this function first and keeps its behaviour. I reset the buffer with assign so that its size is fixed before the pointer is handed over.

The new test builds a 300-point strip. It is a slow sine with a fast, small ripple on top, so thinning actually drops vertices. For thin values 1 and 0 it first gets the reference vertices from sent. Then it sets up feedback again and points the strip at a vector of doubles with sendTo, and sends the same input through it. It checks three things. glRenderMode(GL_RENDER) must return 0, meaning nothing reached OpenGL. The recorded x,y pairs must number exactly s.sent(). And expectVertices must find them equal to the reference. Running both thin values matters because the recording caller passes !dashed to begin, so a dashed strip is recorded unthinned.

One subtlety: sent works in window pixels from feedback, while the list holds data coordinates. The projection makes one unit one pixel, so the two should compare directly. Any tolerance is left to expectVertices. I pair the list elements with i + 1 < size, so an odd trailing value is dropped rather than read past the end. The size check against s.sent() would then catch that case anyway. Between the two passes the feedback state is reset, because sent switches back to GL_RENDER before returning.